The scripting tool can't drive the export flow. A script cannot wait for the mail composer to appear or press Send in it. The `report` command only lists the photo store and library, so it can't say where the newest movie or the sent mail went. Export runs therefore can't be scripted end to end or checked.

Today `runCommand` sends `waitfor` straight to `scriptwaits::waitFor` with `m_waits`. It has no `mail` command, and `report` prints only `storageReport()` once it lets the store's queue settle. I want the export behaviour, meaning mail state and the movie file, kept in its own object that the driver holds as a member. That way the export logic does not bloat the driver or the generic waits. `waitFor` on that object returns an optional result: empty when the state isn't "mail", so every other `waitfor` argument still goes to `scriptwaits::waitFor` unchanged. `mail` gets its own branch. `report` appends the export lines after the storage report in the same printf.

Edge cases: `mail` with any argument other than `send` should fail. So should `mail send` when no unfinished composer is open. The mail wait should reject a seconds value that isn't a number and should time out with an error. The header comment needs to mention the new command and the extended report. A test should check that `waitfor mail` blocks until a composer is presented, that `mail send` records the outbox file, and that `report` names both the movie and the mail.